A section table row's look (red, bold) can fall out of step with whether its first value starts with "#". If a row is commented out while an editor holds it, confirming the editor writes back an ID with no "#". The row is then active again, but it should stop looking commented, and today that is not assured.

The row's look should follow its first value, not a flag set when a comment or uncomment command runs. The open case is an editor on the row. Enter opens the editor on the selected row, the commentOut action then turns that row red, and confirming the editor writes the editor's ID back, which has no "#". The row is active again, and the view must repaint it uncoloured. Other places where the look can go stale also need a look: duplicating a commented row, random values starting with "#" or " #", and bulk edits over many rows. The look should be derived from the text each time it is read, and the table should signal that a change happened. Tracking state per row would drift.

In this window test I extend the existing editor scenario. I count rows whose first cell has a valid ForegroundRole. After commenting out the row the editor holds, I expect exactly one. After clicking the editor's confirm button, found by confirmName(kind), I expect zero. That pins down that the view is notified when an editor's write-back changes the comment state.